Every test file that needs a Qt application object sets one up its own way. Some create a QGuiApplication on the offscreen platform, and others create a QApplication with the default platform. Tests should share one way of making the application so they behave the same when built or run together and under a headless run.

In this bitmap test, EnsureGuiApplication returns early if a QCoreApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when the variable is empty and builds a static QGuiApplication under the name "test_picture". The same function appears verbatim in the report, paint and compose tests. The view, frame, frame-files, frame-bars and outbar fixtures instead heap-allocate a QApplication under their own names and never set the platform. Whichever fixture runs first decides the application type. A QGuiApplication cannot host widgets, so if the picture and widget suites ever run in one binary, the order of the suites decides whether the widget tests work.

I want one helper, EnsureApplication, in a shared support header that every fixture calls from SetUpTestSuite. It probably needs to create a QApplication, since the widget tests need one and it also covers the painting tests. It should keep the existing-instance check and the offscreen default that the picture tests rely on, and that still needs a look against the widget suites. In this file the include is added, the local EnsureGuiApplication goes, and the SetUpTestSuite call changes. A test should confirm that painting and widgets both still work with either fixture running first.